Printing names and paths is slower than it should be when most names contain non-ASCII text: every non-ASCII character is decoded one by one to decide whether it needs an escape. This happens even when the names are already known to be valid UTF-8, and large listings with accented or CJK names pay for it. Text already checked as valid should print faster. The output must stay exactly the same.

At present `AppendDisplay` copies printable ASCII other than the backslash in clean runs. Any other byte falls through to the slow path, which probably decodes a sequence with `SequenceLength` and then picks between a literal copy, \xHH or \u{XXXX}. Callers such as `RunNames`, and the proposal lines in `RunPaths`, often already know their text is UTF-8, because invalid names are reported and skipped first. I add a `valid` flag, defaulting to false in the header, so that `Display` and the prefixes keep full checking. When the flag is set, a non-ASCII byte can stay in the clean run unless it starts one of the few valid sequences that need an escape. Those are C2 followed by 80..9F (the C1 controls) and E2 80 followed by A8 or A9 (U+2028 and U+2029). Only those fall through to the existing decoding.

I do not keep a per-character decode with a cheaper lookup, because lead-byte checks against these fixed sequences are enough. The lookahead reads `bytes[pos + 1]` and `bytes[pos + 2]`. Valid UTF-8 guarantees the continuation bytes after a C2 or E2 lead, and the short-circuit reads the third byte only after E2 80. With false input, though, the flag gives wrong output and can read past the end. So callers must pass true only when they know. In `RunPaths` I pass `!scan.Result(item).invalid` for the name. Tests should check that output is byte-identical with the flag on and off for valid text. That includes C1 controls, U+2028 and U+2029, U+00A0 (C2 A0, which is not escaped), other E2 80 characters, multibyte characters at the end of a name, backslashes, and ASCII controls.